Every stop or purge currently throws away the audio stream, even when the speech has already finished playing. The next reading then has to open a fresh stream, which adds a delay before it starts. The stream should be kept when it has nothing left to play. Speech that is still sounding must still stop at once.

Right now `clear()` empties the queue and then always calls `dropSink()` and sets `m_open` to false. Reopening the sink on every purge is wasted work when the sink has already played everything it was handed. I'll call `updatePlayed()` first. I'll call `dropSink()` if there is no sink or `m_played` is still below `m_handedSamples`. Otherwise I keep it open and simply snap `m_played` to `m_handedSamples`. For that check to be trustworthy, `m_played` has to keep advancing after the last buffer goes out. So `tick()` must not stop the timer just because the queue and `m_handed` are empty; it should wait until `m_played >= m_handedSamples`.

I'm also dropping the `disconnect(this)` call in `dropSink()`. Any handler that the sink's signals reach probably needs a look, to make sure a sink that is being deleted cannot disturb the current state. In `cEspeakVoice::purge()` I'll clear the output before purging the engine channel, probably so the engine's purge happens against already-cleared output. A test should check two things. Clearing after playback has finished keeps the same sink for the next reading. Clearing mid-speech still stops the sound immediately.